Converting float audio to 16-bit PCM is done in two places with different rules: voice import scales by 32767, while the word-align worker scales by 32768 and clamps. The same recording can become slightly different samples in each place. Both should use one conversion.

Right now ImportVoice clamps each frame to [-1, 1], multiplies by 32767 and rounds, so -1.0 becomes -32767. WordAlignWorker::align instead rounds f * 32768 and clamps to [-32768, 32767], so -1.0 becomes -32768 and +1.0 is clipped to 32767. Between the two paths, some samples can be off by one step, and the negative full-scale value always differs. Nothing justifies two scalings. I will put one conversion function, toSample, in a new audio/Samples.h header, include it in both files, and pass it to std::transform. ImportVoice already sizes pcm to match the frames, so its loop becomes a single std::transform. I need to choose one scaling. The worker's round-then-clamp form probably fits best, because it covers the whole int16 range and handles out-of-range input in one place. Other float-to-int16 loops in the project still need a look.

A test of toSample should pin down these cases: exactly ±1.0, values beyond ±1 that must saturate, zero, and values half a step apart that show the rounding direction. It should also check that import and alignment produce identical PCM from the same input.